Users want a way to skip checksum checks in data files, and the option has to work wherever it appears on the command line. Today each file is checked as soon as it is parsed, so a later option cannot change that check. Commands that do not suit the chosen chip should also be refused before any work starts, not fail halfway.

Right now DataFile calls Zyl_CheckFile(path, 0) while options are still being parsed. It checks the file's lines at once, before any later option is known. Since I am adding an ignorechecksums flag (TRunState::IgnoreChecksums), that early check cannot respect it. I move the line check into a pass in PrepareRun after all options are read, placed just before ValidateRequiredOptions. Its problems then go into ErrorList and are printed with every other error before anything touches the chip. DataFile keeps its stat, access and Zyl_IdentifyFile checks. I leave a comment there pointing to the later pass.

I also add a check that each command suits the part. It only runs when DeviceGiven is set and FindSupportedDevice finds the name, because there is no part to check against otherwise. Probably ValidateRequiredOptions already reports a missing or unknown device. This replaces the special case in ReadStatus that read 11 as a refusal on I2C and Microwire parts. ReadStatus now uses Zyl_GetStatusByte through a pointer, so a failed read returns its code and is never printed as a status. Tests should check that ignorechecksums takes effect when given after the file, that a bad file is reported together with other errors, and that a status read on an I2C part is refused before the run starts.